The panel's history journal records preset commands the panel sends, but not preset changes the processor makes on its own or on another client's command, such as store, clear, rename or lock. Those should be journalled once, with origin processor, so the record shows who changed which preset.

Today PanelHistory writes a journal entry for every command frame the panel sends through onFrame, including preset commands. It learns nothing about the preset table, though. A clear done by rn38ctl or at the front of the unit therefore leaves no processor entry. I will give the history a copy of the rows and compare it with the table on every summary change. A row that goes from occupied to empty becomes a clear. A row that is new or has a different settingsCrc becomes a store. A changed name becomes a rename, and the lock case is handled the same way.

The risk is double entries, because our own command echoes back as a table change. I considered matching by content, but a timestamp per row is simpler. When onFrame sends a command, I stamp every row in its preset..preset+count-1 range. Any change within kEchoMs of that stamp counts as our echo. Nothing is reported while offline, since the table is emptied then, or during the sync after log-in. The widget needs a connection from sig_summary_changed. The test should check that a panel clear and a ctl clear give exactly panel 6, ctl 7 and processor 7.